Some movement-conversion tests reach the loyalty-point keys ("Pontos", "PontosCreditos"), and those conversions read the ZDGI05 and ZDCL01 staging tables. This fixture never creates them, so those keys have nothing to read. The fixture should set up the points staging tables, so every key the tests reach has its source.

In its SetUp, this fixture sets up the cursor window, inserts a FAC/C1FTD/CL document type in the target and a client document in staging. It also leaves a comment that the allocation pass reads its own table. It never creates the loyalty-point staging tables. The ConvertePontos fixture builds ZDGI05 and ZDCL01 inline with CriaTabelaStaging. Any movement run here that hits the "Pontos" or "PontosCreditos" key would probably fail on missing tables or read nothing.

I don't want to copy those two CriaTabelaStaging definitions into this fixture. Instead I'm moving them into a shared helper, CriaStagingPontos(staging), in support/StagingPontos.h. The ConvertePontos fixture will call it as well, and a new PontosPelaConversao fixture can reuse it. That keeps one definition of the columns. Here I include the header and call the helper after DefineJanela, alongside the other staging setup. The new tests then check that each key runs its own routine. The lookup is case-insensitive, and a key with trailing space runs neither routine.